Loading and saving the settings file goes straight to the real disk. The only way to make those file operations fail in a test is the global fault-injection seam. That makes it awkward to check the failure paths: a directory that cannot be made, a write that fails part way through the keys, a read that finds nothing.

I want loading and saving to run against a file system that the caller supplies, so a test can supply one that fails on demand. Existing callers should keep working on the real disk without any change.

Today `Stored` reads each key with `ReadIni(ini_file, kSection, key)`. `MakeDirectories` asks `platform::IsDirectory` and calls `platform::MakeDirectory`. `SaveSettings` writes with `WriteIni(file.path, kSection, key, value)`. All of these are free functions that touch the real file system. The platform header is moving away from the fault seam and towards a `FileSystem` that code is handed. The settings store is one of the users that still reaches around it, so its failure handling can only be tested by faking the whole process.

My plan is to thread a `platform::FileSystem&` through the settings code. The internal helpers `Stored` and `MakeDirectories` take it as their first parameter, since nothing calls them from outside. The public `LoadSettings` and both `SaveSettings` overloads take it last, defaulted to `platform::RealFileSystem()`. A default is the reason for that position: `each_failure` already defaults to empty, so a defaulted file system has to come after it.

With the default in place, any caller passing two or three arguments keeps compiling and keeps using the real disk. I prefer this to making the file system a module-level setting. A setting like that would be global state again, which is exactly what the fault seam was.

The string-path overload of `SaveSettings` wraps the path in `SettingsFile{ini_file, ""}` and must forward the file system, not drop it. Otherwise a test using that overload would hit the real disk anyway.

`ReadIni` and `WriteIni` need to accept the file system as a trailing argument too. That is part of the same move in the ini code and needs a look there.

The window is the real caller. `MainForm` should keep a reference to the file system it is constructed with and pass it to `LoadSettings` in `Form_Load` and to `SaveSettings` in `SaveIni`. In `SaveIni` the failure callback comes before the file system, so `fs_` has to follow it explicitly. The other places in the window that use the file system, such as the path check before the folder dialog and the conversion run, should go through the same reference. `LocateSettingsFile` still takes no file system, which I leave alone for now.

The behaviour of `MakeDirectories` must not shift. It still returns at once when `below` is empty or `file` does not start with it. It still walks the separators after `below`, skipping a piece that ends in a separator or that already exists as a directory. It still stops at the first directory it cannot make and leaves the failure to the write that follows. The "-1 reads as missing" rule in `Stored` and the defaults in `LoadSettings` stay as they are.

Tests should hand in a fake file system and pin down a few things:
- When `MakeDirectory` fails, every key's write fails.
- `each_failure` is called for each failure before the next key is tried.
- The returned vector holds them all.
- Directories the fake reports as existing are never made.
- Nothing is made when `make_below` is empty.
- `LoadSettings` falls back to `DefaultSettings` for keys the fake reports as missing.
- No call from either function reaches the real disk when a fake is given.